The name search offers names holding kanji that many parents avoid for their meaning, such as 悪 or 憂, and gives no note on them. By default such names should be left out. The user should be able to ask to see them too. When shown, each should carry a note naming the avoided kanji and saying why.

Right now NameSearchFilters has switches only for gender, unspecified gender and unregistrable names. NameCandidate records registrability and the refused characters, but nothing about kanji that parents tend to avoid. To fix this I add an includeAvoided flag to the filters, defaulting to false, so that a plain search drops these names. I also add an avoided vector of AvoidedKanjiEntry to the candidate, so the table tooltip and the JSON output can show the note. I store the entries, not a bool, because the note needs each kanji's category and reason. The header needs to include AvoidedKanji.h for that type.

Both search paths need the filter. In the names space the whole written name is tested, and the composed search drops avoided kanji before building its stroke buckets. FilterProblem must reject a required character that is on the avoid list when includeAvoided is off, because otherwise the search silently finds nothing. Tests should check that Passes excludes these names unless the flag is set, and that avoided is empty exactly when the given name holds no listed kanji.